The radio dialogue's readers disagree about what counts as a blank in the radio's text. Trimming and marker counting treat only spaces as blanks. The channel-listing matcher also accepts tabs. The echo check and the listing parser each get the raw receive buffer in a different form. A listing that stops right after a line's text can also make the position reader index past the end of the text. I want one consistent reading of blanks for every reader, with the log still showing exactly what arrived. No reader should ever look beyond the end of the listing, wherever it stops.

Today the dialogue keeps one receive buffer, `buffer_`, a QByteArray. The wait passes append to it, the log shows it through `fromRadio(buffer_)`, `addEchoCheck` hands it to `echoesDigits` as bytes, and the upload's listing step hands `fromRadio(buffer_)` to `parseChannelListing` as a QString. The blank rules live in scattered places. `trimBlanks`, `countFromMarker` and `markerPosition` in the listing code strip only spaces. The `listingLine` regex allows spaces or tabs between "channel", the number, the frequency and "MHz". `isBlankOrLineEnd` counts tabs as blanks too. So the same answer from the radio can be judged differently depending on which reader looks at it.

I want the readers to see the radio's text through one type, `RadioText`, that decides what a blank and a line end are. The log must keep the bytes as received, so I keep `buffer_` for that and add `text_` beside it. `runWaitPass` appends the same received bytes to both. `echoesDigits`, `endsWithLeadingOne` and `parseChannelListing` take a `RadioText`, and `isBlankOrLineEnd` defers to `RadioText::isBlank` and `isLineEnd`. I could instead convert inside each reader. But that scatters the blank rule again, which is exactly the problem. The trimming and marker helpers leave the listing code, probably for `RadioText` itself. The marker and count logic inside `runWaitPass` should read `text_` as well, and that still needs a look.

Two buffers only work if they never drift apart. Right now `buffer_.clear()` is called directly in `begin`, in `addClearBuffer`, after sending "Y" in the download and after sending "S". I am routing all of these through a single `clearBuffer()` that clears both. Otherwise a later reader could see text left over from an earlier wait or transfer. Any other direct clear of `buffer_` elsewhere still has to be found.

While I am here, `buildDownload` and `buildUpload` open identically, with one difference. Both start the transfer, open the port, send CR with failure ignored and then the menu choice, and clear the buffer. Both wait for the listing marker with a count from the marker, a fail at the limit, and the log set and scrolled afterwards. Both start the dots. The only difference is the minimum count: `kListingCountSingle` or `kListingCountAll` in the download, always `kListingCountAll` in the upload. I am folding this into `addOpening(listingCount)`. The log after wait 1 still shows `fromRadio(buffer_)`, the raw text.

The position reader has a real bounds slip. For each channel it only checks that `kListingLineText` characters fit. Then, for every channel but the last, it indexes the two characters right after the text to look for line ends. A listing that stops right after such a line's text therefore reads past its end. I want to require the full `kListingLineLength` for channels before the last, and only `kListingLineText` for the last, which may end the text or run into the question. I also want the header to promise that nothing past the listing's end is read. With blanks now decided by `RadioText`, the regex can use plain spaces. That is correct only if `RadioText` presents tabs as spaces, probably by normalising them, and I need to confirm that before narrowing the pattern.

Tests should cover several cases. A listing that ends exactly after the text of any of channels 1 to 5 must yield nothing without reading past the end. A sixth line with no line end must still be accepted. A listing with tabs between label, number and frequency must parse like one with spaces. The echo check must accept blanks around the echoed digits as `RadioText` defines them. After a transfer, a second one must start with both buffers empty. The download must still wait for the single or full listing count by mode, and the upload always for the full one.